The log points list export always leaves out the info text placed on a log point's cell, even when the export is asked to include texts. Someone reading the list then cannot see which gate or place a point belongs to. With the texts option on, each log point's info text should follow its entry. Without it, the output should stay exactly as it is.

At present LogPoints::listTables returns nothing unless bit 0x8000 is set. When it is set, it calls listTable(texts, {}) with an empty callback, so no per-point extra text is ever produced, and the texts bit 0x400 has no effect. listTable already takes a callback keyed on x, y, level, so the cleanest fix is to pass one. When 0x400 is set, I look up the layout notes with notesOf on the world and return the text of notes->info.at(x, y, level), or an empty string when that cell has no info point. If notesOf gives null, I fall back to the old call. That means including the texts header in this file. I reuse the existing hook instead of adding a separate formatting path.

The test in ListTable should set an info point "Gate 3" at North's cell. It should check three things. First, the 0x8000-only output still equals the earlier table. Second, with 0x400 added, "Info: Gate 3" comes right after North's "Switched on" line and before the separator. Third, no "Info:" appears after South, which has no info point. The "Info:" label probably comes from listTable itself, and I still need to check that.